Several benchmark programs each carry their own private copy of the same small xorshift random generator. The copies can drift apart. I want one shared generator used everywhere, and every benchmark must still produce exactly the same deterministic input data so results stay comparable over time.

This JSON benchmark defines a local `Rng` struct. It holds a 64-bit state seeded with 0x2545F4914F6CDD1D, steps it with the 13/7/17 xorshift shifts, and provides `below(n)` as `next() % n`. The document benchmark has a byte-for-byte copy. The URL benchmark has a variant with a different seed and an extra `pick` helper. I'll replace the local struct with `using kestrane::bench::Rng;` and include the shared `xorshift.hpp`. That way helpers like `hex_id` keep referring to `Rng` unchanged. I prefer this to a per-file alias or macro because it leaves one definition to maintain.

The main constraint is that the output stays the same. The shared type's default seed has to match the 0x2545F4914F6CDD1D this file relied on. It must keep `next()` and `below()` with the same semantics, and probably `pick` for the URL benchmark. Because the shared default won't match the URL benchmark's seed, that file has to pass 0x9E3779B97F4A7C15 explicitly. A test should pin the first few `next()` values for both seeds against the old sequence.